The helper `chain_arg`, which takes a chain argument without a step, is defined in a shared file, but its use probably sits with the call code in another file. It should live beside that code, scoped to it, with exactly the same behaviour, so the shared file carries less.

Today `chain_arg` is an always-inline `inline` function in this file. It returns false and does nothing unless the op is `OP_OPERAND`, trace is off (or the caller says it is untraced) and `chain_value` succeeds. When all three hold, it sets `p.idx` to `a->at + 1 + 2 * a->n` and adds `1 + a->n` to `ev.evals` and `a->n` to `ev.calls`. I want to move it unchanged into the call file as `static inline`, defined after `call_word`. I expect its callers to be there, including the head/tail `CALL_NATIVE` fast path that follows it.

Before moving it, I need to confirm that nothing left in this file or in any other includer calls it. The next helper here, for a chain of one op between integers, names `chain_arg` in its comment. That is only prose and can stay, but I still have to check it has no real call. The move needs `chain_value`, `BLK_HEAD` and `ev` to be visible in the call file. Tests should show that argument results, `p.idx`, the evals and calls counts, and the fallback when trace is on are all unchanged.